The match-button class exposes its four mouse handlers and its two "handler is running" flags as public members. Any code can call a handler directly or flip the busy flags, which can desynchronise the buttons' state from what the user actually did. The handlers and flags should be internal to the class, with the public surface limited to what outside callers genuinely need.

Right now ImgShowMatch_MouseDown, ImgShowSort_MouseDown, ImgOpenMatchBtn_MouseUp and ImgOpenMatchBtn_MouseMove sit in the public section, and so do g_match_button_busy and g_ranking_button_busy. ConnectHandlers is already private, and that is where the handlers get wired to the controls, so nothing outside the class should need to call them. The busy flags are meant to be set while a handler runs. If other code can write them, a handler could be skipped or re-entered unexpectedly.

I'll move the four handlers next to ConnectHandlers under the private "handlers" comment, since they are all defined in match_button_events.cpp. The flags go beside the client reference. RestoreTablePictures and UpdateMatchButtonLines stay public because they are meant to be driven from outside, the first as the pointer moves over the table and the second as the lines' time comes. Other files may still read the flags or call the handlers directly, so I still need to search for those uses. Any such caller will stop compiling and must either go through a public method or be changed to stop depending on that state. A test should confirm the build still links and that the buttons' click behaviour is unchanged.